The test file for form utilities defines its own environment that creates the QApplication menus need, falls back to the offscreen platform, and tears the application down before static objects go. Other widget tests need the same setup. It should be one shared setup instead of a private copy in each file.

Right now this test file holds its own TApplicationEnvironment, a GoogleTest environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication from a fixed argv whose name is "app_test_qorFormUtil". TearDown resets that application, so it ends before the program's static objects do. Nothing in this class is specific to form utilities. Any widget test needs exactly this, and keeping a copy per file lets the copies drift apart, for example in the platform fallback or the teardown order.

I'll move the environment into a shared qorTestWidgets.h as TWidgetTestEnvironment. This file will include that header and register it through AddGlobalTestEnvironment, keeping the ApplicationEnvironment handle, which GoogleTest still owns. The shared class has to keep the offscreen fallback and the reset in TearDown. The argv name will probably become generic. I still need to check whether this file's includes of QApplication or memory are needed anywhere else in it. The existing menu tests should pass without changes on a machine with no display, and that is what shows the shared environment behaves like the old one.